The law-testing helpers the test files rely on (laws.hpp, laws_classes.hpp, functor_samples.hpp) are loose headers in a flat, top-level `Laws` namespace. They should live under the shared `Test` tree next to `Test/Kit`, so every test suite includes and names them the same way. Today the test utilities are organised inconsistently.

Right now this Either test includes "laws.hpp" and "laws_classes.hpp", specialises `Laws::Describe<Either<E, A>>`, and pulls in `expect_error` from `Laws`. The helpers are moving to "Test/Laws.hpp", "Test/Laws/Classes.hpp" and "Test/Kit/Errors.hpp". Their namespace becomes `Test::Laws`, and `expect_error` moves into `Test::Kit`, because it is a generic error assertion and not a law. Every test file that uses these helpers needs the same update, and the ones that use samples switch to "Test/Samples.hpp".

To keep the edit small, I add a file-scope alias, `namespace Laws = Test::Laws;`, so existing calls like `Laws::value` and `describe` still resolve. The `Describe` specialisation names `Test::Laws::Describe` in full, though a class template specialisation declared after the alias could also name it through the alias. The `using` for `expect_error` now points at `Test::Kit`. The Either tests themselves stay unchanged, so a clean build and passing tests are enough to show the move kept its behaviour.